When the external synth tool fails, the benchmark input built from its output is still treated as a complete cached input. Later runs reuse a truncated or broken core.dbf/cr.dbf pair without complaint. Only an input whose generation fully succeeded should count as cached. The comment describing the wide input's reference mix should also match what the generator actually produces.

At the moment `WriteInput` creates the "ready" file in `dir` as soon as it has closed core and cr. In `MakeFromSynth`, `WriteInput` runs while reading from the piped tool, and the tool's exit status is only checked afterwards through `::pclose(in)`. So if the tool exits nonzero, the function returns false, but the marker is already on disk. Whatever checks for "ready" will probably take that half-written input as valid on the next run. The cause is that `WriteInput` decides readiness when it only knows that writing finished, not that the whole job succeeded. I'll move the marker into its own small helper that each producer calls once it knows it succeeded. `MakeFromSynth` calls it only after `pclose` returns 0. `MakeWide` calls it right after `WriteInput`, because it has no failure path. Deleting the marker after a failure would also work, but it leaves a window where a bad input looks ready, so I'd rather not write it until success.

I'll also fix the comment above `WriteInput` to say the input counts as cached only once it is marked ready. The `MakeWide` comment should say references are drawn evenly from the 1,024 journals. It should drop the claim that about one in twenty journals are cited twice, which I should check against the loop. Any caller of `WriteInput` other than these two would lose its marker, so I need to check for others. A test should run a synth tool that exits nonzero and assert there is no "ready" file. It should also confirm that a successful run still produces one.